The component value setters in the model (integers, bitflags and the other value components) write their edits through the document's global singleton. That ties the model to one document-wide instance. It also makes components hard to exercise against any other data store. Value edits should go through a model-level editing interface instead, with the same resulting bytes and start nodes.

Today Cmp_integer::set_value and Cmp_bitflag::set_value call Data_mgr::instance().change_value(start(), width, pattern, shift) and adopt the node it returns as the new start. The integer setter passes a shift of -1. The bitflag setter merges the shifted value into raw_ under a mask first, then passes raw_ and shift_. The only reason this file pulls in doc/data_mgr.h is that singleton call, so the model layer reaches up into the document layer. I want the call to go through the editor accessor from model/data_editor.h. walk_context.h is already included here, which fits the same accessor pattern. I am not bolting a new parameter onto every setter, because that would spread through every caller.

The arguments and the set_start/forget_value_text sequence stay exactly as they are. The nodef and flex-string components get the same treatment, and make_chain becomes a free function, so its callers in tests and the fuzzer need updating. Tests should pin down that an integer or bitflag edit through the editor yields the same bytes and start node as before. They should also check that the bits outside the bitflag mask are kept.